Values stored in the settings file get used blindly. A code page or equalizer band value that holds blanks, tabs or quotes turns into extra player arguments nobody sees. Parameter or last-file texts too long for the text fields get cut silently. Such values should be dropped on loading, and the user should be told which ones were dropped and why.

Today the options read from the settings document go straight to the controls and into the player's options text. SubCp is appended after -subcp whenever a font is set and it is non-empty. EQSettings is pasted after "equalizer=" whenever the equalizer is on, no equalizer filter is given already, and it is non-empty. A stored value with a blank, tab, quote or line break therefore splits into several arguments. Only the parameters field, which the user can see, should ever carry more than one. Separately, Parameters, LastFile and LastSubFile can be longer than the fields hold (kMaxFieldText, 32767), and the fields would cut them without a word.

I'll add one predicate, IsOneArgument: the value is non-empty and contains none of space, tab, quote, CR or LF. Both the builder and a loading step will use it. DropUnusableValues clears each offending value and returns one reason text per cleared value. The length check covers the three field texts, and the one-argument check covers the code page and band values. For the band values, the reason quotes at most the first 200 characters. LoadOptions calls it and shows the reasons with the config path. The builder keeps checking on its own, falling back to the flat band values, so a record that never passes through loading still builds sane text. Tests should pin down: an empty value is left alone with no reason; a value of exactly 32767 bytes is kept; a tab- or quote-bearing code page is cleared with exactly one reason.